Every rebuild of the grid's rows recomputes the whole grouped layout, even when nothing that decides the rows has changed. On big results this wastes time. A rebuild with no relevant change should keep the existing rows while still opening every group again, as a fresh rebuild does. A tick must not count as a change. An edited value, cleared grouping or removed record must.

Today rebuildRows probably recomputes grouping and ordering from the records every time it is called. That is costly for large results, and the desktop side is also starting to open groups lazily as they scroll into view. The cheap fix is to remember whether anything that decides the rows has changed since the last build. If nothing has, the rebuild reuses the rows and only resets them to expanded. I prefer a flag over comparing old and new layouts, because the comparison costs about as much as the rebuild. The cost of the flag is that every mutator that affects the layout must clear it. setItem, groupOrderClear and removeAt clearly must. setTicked must not, because ticks never change which rows exist. Other mutators such as adds, sort changes and deleteAll still need a look.

The test should pin several things. A collapsed group comes back expanded after a no-change rebuild. The layout stays the same, even with a tick in between. onAfterRowsChange still fires, with the count at two. After each of the three layout-changing edits, the next rebuild reflects it: a renamed record regroups, cleared grouping gives flat rows, and a removal drops the row.